Working out where a message part would be saved also creates the "data/" folder under the base directory as a side effect. A run that only reports what agents would do, such as the --test-message trial, needs that path without touching the disk. The path rules must stay exactly those used when a part is actually written, and writing must still create a private data folder.

Today `DataDirectory` appends "data/" to the base directory and calls `mkdir` with mode 0700 every time it is asked. `WritePartFile` then builds the path inline. A name containing '/' is used as given. Otherwise, with a non-empty base directory, the data folder is prefixed. An empty name becomes "~rmp" plus the index. Because the folder is made in the middle of a string computation, nothing can ask for the path without the folder appearing. I could add a "create" flag to `DataDirectory`, but that keeps a side effect hidden in a name-building helper. I would rather make it pure and move the path rules into a separate function, `PartFilePath`, declared in the header so the trial and executor code can call it. `WritePartFile` then calls `mkdir` itself under the same condition as before and takes its path from `PartFilePath`, so the two cannot drift apart. The comment about private attachments moves with the `mkdir`.

The edge cases to keep are a '/' in the name, which means no data folder and no `mkdir`; an empty base directory, which gives a bare name; and an empty name, which gives "~rmp" plus the index. Tests should check that `PartFilePath` leaves no folder behind, that it returns the same path `WritePartFile` writes to, and that writing still creates the data folder with mode 0700.